The batch tool can only place points along objects selected in a running mbhost and write them into a host table. Users want to do the same from the command line on a file such as .tab, .shp, .geojson or .gpkg, without a host running. The result should be written to an output file, so the tool can run unattended in scripts.

Right now Options holds the distance text, the output table's name, the from-end flag, help, version, and an optional points file. All of it assumes a running host that already has a selection. The file mode needs more settings: the input path, an optional layer, a where condition, an every/start/end step, columns to keep, an optional picture, and overwrite and quiet switches. I'll group these in their own FileOptions and hang an optional of it on Options. That way "file mode or not" is one check, and the host-mode path stays as it is. I'll keep every, start and end as typed strings rather than parsing them in the parser, because the run checks them when it starts. Keep also stays one comma-separated string. When file mode is on, outputTable is reused as the output file, and its comment should say so.

The parser has to route the new flags into FileOptions. It should reject them when --input is missing and name those flags in the error. The run code will also need to be built around this struct. Tests should check three things. First, the new options go into FileOptions only when --input is given. Second, using them without --input fails with the listed flag names. Third, host-mode parsing behaves exactly as before.